The file analysis and the live meter each keep their own copy of BS.1770 gating: the gating block type, the power-to-LUFS conversion, the gates and the quantiles. The two can drift apart. The file analysis should use one shared DSP implementation, so both paths gate alike and produce the same loudness.

The short-term series and the gating blocks here turn mean energy into LUFS with loudness_of_energy, which comes from the media levels header. The meter has its own lufs_of_power. It also guards against zero power itself before subtracting 10 for the relative gate. GatingBlock is declared in the loudness state header. Now that the gating functions integrated_of and loudness_range_of live in the DSP gating module, I want this file to take its level conversion from the DSP level_db header and call loudness_of_power. That makes both paths compute loudness the same way. I would rather do that than keep a thin alias to the media helper.

The meter now subtracts 10 from loudness_of_power with no zero guard. That suggests the shared function probably returns negative infinity at zero power, and I should check that before relying on it. Whether any other users of the media levels header remain needs a look. The tests for integrated_of and loudness_range_of move out of the analysis tests. The analysis tests keep the short-term and gating block cases, which pin down the same values as before. A meter test checks that ring reads agree with the gating functions exactly.